A download window with many rows stops working once about a thousand rows have been drawn. Every row draws a small graph, and each graph's pixel memory holds a file descriptor open for the whole life of that canvas, so scrolling a long list uses up the process's descriptor limit (usually 1024). The window should be able to draw thousands of rows without using more descriptors, and the tests should confirm that it does.

Right now Canvas_SetSizeAndDepth gets its memory through memfd_create, sizes it with ftruncate, and maps it MAP_SHARED. The descriptor is kept in canvas->mapping until Canvas_FreeMemory closes it. That means every canvas that has been sized holds one descriptor. The GUI keeps a canvas for each row's graph, so a list of 2000 rows goes far past the usual 1024 limit. Once that happens memfd_create fails, the canvas sizing fails, and drawing breaks around the thousandth row.

My fix is to map the memory as MAP_PRIVATE | MAP_ANONYMOUS with fd -1. The file comment already says this memory is written pixel by pixel without calling the windowing system, and Canvas_GetFileMapping looks like the only thing that exposes the descriptor. So I will remove the mapping field, its accessor, and the close in Canvas_FreeMemory. I still need to check that no other code reads Canvas_GetFileMapping or shares this memory with another process. I could keep memfd and share one descriptor between canvases, but that keeps a scarce resource in use for no gain. The capacity-only-grows behaviour stays as it is. Anonymous pages start zeroed, so the check that a new section starts zeroed should still pass, but the MemoryOnlyGrows assertion on the mapping has to be removed.

For tests, I will count entries in /proc/self/fd. At the canvas level, creating 2000 canvases sized 120×18 and writing to each one should leave the count the same. At the GUI level, I will add 2000 jobs, refresh, then scroll in steps of 20 rows and grab the list each time so every visible graph gets drawn. The count should rise by no more than two, which leaves room for incidental descriptors from Qt.